The command-line contrast answer is only partly translated. The ratio and "passes:" lines follow the user's language, but the "nearest:" and "nearest AAA:" lines and the "seen: … at alpha … over …" line are always printed in English. In a right-to-left language, colour codes and level names dropped into translated sentences also come out garbled, for example "#FFFFFF" showing its "#" at the wrong end. All of these lines should be translatable and should read correctly right to left. In the C locale the wording must stay exactly as it is, because scripts parse it.

Today `levelsLine` already goes through `translate`. `nearestLine` builds a `std::string` by plain concatenation, though. It picks "nearest: " or "nearest AAA: " as a prefix, then either the "none, no … reaches … on this background" wording or the hex code with an optional " (web-safe)" and " reaches " plus the English `colour::levelName`. `answerContrast` concatenates the "seen:" line in the same way and passes it to `answer` as a `std::string`. None of this reaches the catalogue. The level name in the nearest line is the English one, even though `shownLevelName` already exists for the translated form.

I want every line to be a whole translatable sentence with placeholders. Gluing translated fragments together would not work, because translators need to be able to reorder the parts. So I spell out the eight variants: AA or AAA, web-safe or any colour, found or none. Each one is a complete string, so "(web-safe)" and "nearest AAA" can move freely in the translation. `nearestLine` returns a `QString`, and `answer` takes its `seenLine` as a `QString` too. The printing becomes `toUtf8().constData()`, matching how `levelsLine` is printed already. In the C locale the source strings are printed unchanged, so scripts still get the same text. With no catalogue loaded, `shownLevelName` should be the English level name, but I'll confirm it matches `levelName`. The colour code goes in through `cssHex`, so it stays as the exact hex that scripts search for.

For direction, the other files get a new `language::isolated` helper with an `Argument` kind. Anything passed as given, such as a code, figure or alpha text, is wrapped in a first-strong isolate. Words in the user's language are wrapped in a right-to-left isolate. Outside right-to-left languages the text comes back untouched. The contrast view had its own ad hoc `kept` lambda doing something similar, and that now moves to the shared helper. So here I wrap the hex codes and alpha text as given. The level name and the joined list of reached levels are words. Without isolation, a Latin-led level name inside an Arabic or Hebrew sentence would pull the surrounding punctuation the wrong way.

Some edge cases matter. The alpha text is printed as the user typed it, so it is isolated as given rather than reformatted. The "seen" sentence has four placeholders, so it gets a disambiguation comment telling translators what each one is. The joined list in `levelsLine` is one argument made of words. Its separator is translated, and the whole list is isolated as a single unit rather than item by item, which keeps the comma placement native. For non-RTL languages `isolated` must return the exact same string, or the C-locale output would change.

Order of output is unchanged. The AAA nearest line is printed before the AA one, and the AA line stays last, which is what scripts rely on, so the comment on `answer` now says "the nearest line for AA" rather than quoting the English label. The exit status logic through `reachesRatio` stays as it is. The new strings need extracting into the catalogues under the "commandline" context.

Tests should check several things. C-locale output must match the old text byte for byte for every nearest variant and for the seen line. Under a right-to-left catalogue, the hex codes must appear inside U+2068…U+2069, and the level names and reached list inside U+2067…U+2069. The AA nearest line must still be the final line when both thresholds are missed.